Class records in the runtime type system say nothing to performance tracing today. When a profiling session runs, nobody can tell which runtime classes exist, when they are created, or when they are torn down. We want each class's record to report its creation and its end to an active trace session, carrying the record's address and the class name. A session that attaches late should first hear about every class already alive, so its picture is complete.

Right now creating a class through newOxRxClass and destroying it through deleteOxRxClass only touches registration data. The tests here check that data, such as a null create() and descendants(), and emit nothing to tracing. I want the class record itself to fire a "created" event when it comes into being and an "ended" event when it goes away, under the provider the perf manifest defines. A trace session that starts later would otherwise miss every class already registered. So enabling the provider should replay a created event for each live class. That count is what the ClassDictionary in the system registry holds, so I can read it straight off the registry instead of keeping a separate list.

The test should pin down the ordering and the payloads. Under a TypeSystemScope it reads the dictionary count first, then starts a TraceRecorder on oxperf::kProviderId. It makes a class "Traced" parented to OxRxObject, deletes it, and stops the session. It should then see exactly alive + 2 events. The first alive events are rundown "created" events (id 37), followed by a created event and an ended event (id 38) for the new class. The first field is the record's address as bytes and the second is the wide name, and the ended event carries the same fields as the created one, so consumers can match the pair. All three new includes, the dictionary header, the perf manifest and the recorder support, are needed for this.